Unpacking an update archive cuts entry names at every 0x5C byte, even when that byte is the second half of a GBK character. A file named 刓.txt (84 5C …) lands under a folder with a mangled name instead of under its own name. A name ending in such a character, like 乗, is taken for a folder. Two different names can also collapse into one path and be refused as duplicates. Names should be read one GBK character at a time, as they are read when they land. A backslash should separate folders only where it is a character of its own.

Today `nameParts` walks the raw bytes of the entry name and splits at every '/' or '\\'. It refuses bytes below 0x20, 0x7F and ':', and drops "." parts. `readEntry` then sets `entry.directory` from whether the last byte is '/' or '\\'. GBK puts 0x5C in the second-byte range, so 刓 (84 5C) and 乗 (81 5C) are each cut in half. "刓.txt" becomes a part "\x84" and a part ".txt". "乗" ends in 0x5C, so it is marked as a folder. `isSafeEntryName` shares this reading, so safety is judged on a different split from the one that actually lands.

The cause is that splitting works on bytes while `pathFromText` works on GBK characters. I want one reading used for both. I'll step through the name with `codepage::characterLength(name, pos, codepage::Gbk)` and treat each character as one unit. A separator is a character equal to "/" or "\\". Anything longer is appended whole to the current part. I could decode to UTF-16 first and split there, but the parts have to stay GBK bytes for `relativePath`, so taking byte slices character by character is simpler. The folder flag should come from whether the last character was a separator, not from the last byte. That means returning a small struct that holds both the parts and the flag, and `readEntry` uses that flag in place of `name.back()`.

The forbidden-byte check only needs to look at one-byte characters. Bytes below 0x20, 0x7F and ':' are never GBK second bytes, so they can't hide inside a two-byte character. The check runs on single-byte characters only. A lead byte followed by "/" needs care. "/" is not a valid second byte, so `characterLength` should give 1 there. The lead byte then stands alone and the "/" still separates. That matters for "\x84/../evil.txt": the ".." must still be seen and the name refused. A lead byte as the very last byte also stands alone and should land as "?", the same way a lone lead byte is read elsewhere.

Other places have to agree with this reading. The fuzzer checks that a safe name never climbs out of its folder, and it currently splits on bytes. It should decode with `codepage::toUtf16` and split the UTF-16 units, otherwise it would flag names the new reading correctly accepts. The header comment on names should say that a backslash separates only where it is a character of its own.

Tests should cover these cases. A character whose second byte is 0x5C should land as a single file, whether alone, in the middle of a name, or followed by "..". A name ending in 0x5C should be a file, not a folder. A real backslash should still separate on either side of such a character. I'll also add a case that was wrongly refused before: 刓x and "\x84/x" used to collapse to the same "?"/"x" path. Now they should land separately, as 刓x and ?/x.

On the refusal side, "\x84/../evil.txt" joins the unsafe cases. The same-path cases gain two pairs. One is "\x84\x5C/x.txt" against "\x84\x5C\\x.txt", where the real backslash after 刓 separates just as "/" does. The other is "\x84/x" against "\x85/x", since each lone lead byte reads as "?". A sanity assert that `gbk(u"刓乗")` encodes to 84 5C 81 5C keeps the test data honest.